The tax tables work screen picks every colour with bare numbers: 7 and 1, 0 and 3, 15 and 4, 11 and 1, 10 and 4. A reader has to know the PC text-mode palette to tell what the screen looks like, and nothing shows that "normal" light grey on blue is the same pair in every place it is restored. The screen should read in colour names, like the sibling work screens being converted alongside it. It must look exactly as it does today, with every cell keeping its foreground and background, because users rely on the highlighting to spot the rows that apply to them.

Right now the Draw routine for the tax tables sets 7,1 and clears the screen. It draws the hot-key bar as black on cyan (0,3) and blanks rows 1, 2 and 24 as black on black. It puts the estimate key and the two help notes on red, as white (15) and light green (10). Titles and headers are black on cyan. The "complete only" and "highlighted items" notes are light cyan (11) on blue. Table rows are light cyan when they apply to a party or are the per-dependant row, and light grey (7) otherwise. DrawEstimateBox paints rows 10 to 13 white on red and asks the carry question in 0,7. TaxTablesWorkScreen restores 7,1 in two places before returning or positioning the cursor.

The trouble is readability and consistency, not behaviour. The numbers are CGA attribute indices, so the "normal" pair appears as a literal 7,1 in three places, and nothing ties them together. I'll include the shared colours header and swap each number for its name: 0 kBlack, 1 kBlue, 3 kCyan, 4 kRed, 7 kLightGrey, 10 kLightGreen, 11 kLightCyan, 15 kWhite. Every SetColours(7, 1) becomes SetColours(kNormalColours), so the default lives in one place. The deductions, itemizing and financials screens get the same treatment, so all the work screens end up matching.

I could have kept DrawHotKeyBar with two loose ints. Instead I'm moving to DrawKeyBar, which takes the key text and a {foreground, background} pair. Passing the colours as one unit avoids swapping the arguments by accident, and it matches how kNormalColours is handled. The same thinking applies to the blank fill in the estimate box: Blanks(80) says what it is more plainly than std::string(80, ' '), and it must still produce 80 spaces so the box covers the same span. BlankRow and DrawCarryQuestion keep their two-int signatures, so I only rename their arguments. The fg variable in the row loop stays an int chosen by the same condition, now between kLightCyan and kLightGrey.

The main trap is the palette ordering. These names have to follow the BIOS/CGA numbering, where 1 is blue and 4 is red. They must not follow the ANSI numbering, where 1 is red and 4 is blue. If colours.h used ANSI order, every red bar here would turn blue and the reverse, so I'll check the header before relying on it. I also need to convert each literal to the right name. The carry question is 0,7, which is black on light grey, not the normal pair reversed. The per-dependant and party-status highlighting has to keep choosing light cyan in both the label loop and the value loop. Some lines grow past the column limit and need rewrapping, but the arguments stay the same.

Beyond this file, the other work screens, DrawKeyBar and Blanks all need to be in place. Any remaining callers of DrawHotKeyBar elsewhere in the project still need a look, so the old helper is either removed cleanly or kept on purpose.

For tests, the most useful one renders the tax tables screen and the estimate box into a fake console and compares the colour pair of every cell with today's output. It should pin down that rows 1, 2 and 24 stay black on black and that the estimate area on rows 10 to 13 is white on red. It should check that party-status rows show light cyan while other rows show light grey, and that the console is left in light grey on blue after each exit path. A small check that each named constant equals its CGA index would catch a palette-order slip directly.